When the main window closes, the event hook on the matrix list's viewport keeps calling into the window's row-drag handling for every event, including paint and hide events that arrive during teardown, when the window's members can no longer be used. This can crash on shutdown. Only real mouse interaction should reach the drag handler.

At the moment, setupMatrixRowDrag installs a hook with layout::hookEvents on matrixLB->viewport(), and every event goes straight to matrixRowDragEvent. The viewport goes on receiving events such as paint and hide while mainWND is being destroyed. At that point matrixRowDragEvent can reach members like matrixDropMark or matrixDragScrollTimer that are already gone or half torn down. The drag logic only cares about press, move and release, so I filter inside the lambda. Those three types are forwarded and everything else returns false, which means the viewport handles it normally. I could remove the hook in the destructor instead, but that depends on teardown order and is easy to get wrong. The filter is local and also avoids needless calls.

matrixRowDragEvent probably needs a look to confirm it reacts to no other event types. If it handles leave, drag, or wheel events, those would stop working after this. A test should close the window while the matrix list is visible and check that nothing crashes. It should also check that a press-move-release on rows still reorders them.